When I save the chart-of-accounts relation, any account the database no longer has is skipped and listed. It stays in the working list and the cache, though, so every later save skips and reports it again. Stale accounts should be dropped from the list once they are reported.

Right now saveChartRelation takes the accounts by const reference. It collects the keys the database holds into `existing`. Then it writes CODIGO_TCE and SEQ_TCE for each account in its own transaction and names the missing ones in `result.skipped`. Nothing tells the caller to forget those accounts, so they come back on every save. I will make the parameter a non-const reference. After the loop I will remove every account whose accountKey(balco, empresa) is not in `existing`. Failed accounts stay, because they exist in the database and could be saved after correction. I do this inside the function rather than having callers match on the skipped strings, because those strings are only display text. The key set is already at hand there.

The header comment and the declaration need to follow. The dialog's btnOKClick then has to pass a local copy, push it back into the model and re-save the cache when anything was skipped. The test should check that the list keeps the saved and failed accounts in order and loses only the skipped one.